The scroll bar tests patch the skin table in their setup, forcing the arrow, track and thumb pieces to fixed sizes "whatever the picture's layout". As a result, nothing checks that a button scrollbar built from the real skin looks right on screen. I want the tests to use the skins as they are and to add a drawing check. A vertical bar with both arrows, a track and a thumb should show each piece at the right row and with the right part of its skin, so layout mistakes show up as test failures.

Today the fixture's SetUp rewrites the widths and heights of skins 189–203, except 196, before every test: 12×12 squares for the arrows, 6- and 32-pixel pieces for the slider and scrollbar thumbs. Every layout expectation in the file is therefore computed against sizes the fixture invented, not the ones the skin picture defines. I am also reworking the slider and scrollbar composites so they share one arrow-button base that sizes and places the buttons and the control along one axis. With that change it matters that the real button sizes lay out correctly. So I drop the override and let the tests use the skins as they load. The existing expectations probably still hold, because the forced sizes were meant to match the picture, but I need to run them to confirm.

For the drawing check I use the drawing fixture and a vertical CGUIButtonScrollbar, 12 by 100, drawn at (100, 50). With range 0–10, value 10 and page 4, the thumb should fill 4/14 of the 76-pixel track, about 21 pixels, and sit at its end. I assert getThumbPos is 55 first so a layout slip is reported before the pixel checks.

Then I sample column 103 at chosen rows and check which skin and which skin pixel appear there. The up arrow 192 starts at row 50. Track 188 starts at 62, and its row 54 shows at 116, just above the thumb. The thumb's top, middle and bottom pieces (189, 190, 191) start at rows 117, 123 and 132. The down arrow 194 starts at 138. Each sample checks skin x 3 and the expected skin y. Together these pin the arrow lengths, the track offset, and the thumb's end position and piece split.